The accounts module's summary and overdue/pending reports (final summary, overdue, pending, and the "rece" variants) cannot be opened at runtime because they are not registered like the other accounts forms. They should be reachable like the existing loan and charge forms.

Right now registerAccountsForms includes the headers for the loan and charge forms (CreaPresta, Mensa3, Prestamos, cargapago2 and others). It passes each form object, such as frmAgrCargo, frmEliCargo and frmRPTCargos, to gvb::ui::registerForm. Anything not passed there probably cannot be looked up through the form registry. So the five report forms frmResumenfinal, frmResumenfinal_rece, frmRPTVencidos, frmRPTVencidos_rece and frmRPTPendientes stay unreachable, even if their own files exist. The fix is to include their headers under accounts/ and register each one in the same function, using the same pattern instead of some separate lazy mechanism. That keeps all of the module's forms in one place.

I still need to check that each header really declares the frm object under exactly that name. The include order is alphabetical; I keep it that way. A test should confirm that, after registerAccountsForms runs, each of the five forms can be resolved by the registry. It should also confirm the earlier forms still resolve too.